The results viewer cannot show collective atmospheric dose runs (assessment types 12 and 42) properly. Their second list has to hold distance bands when "first pass" is chosen and regions when "global circulation" is chosen, and today a refilled list always falls back to its first item. The band or region the user picked is lost whenever a table is read. The pathway chart is offered even where there is no pathway breakdown. After "Save All", the selectors cannot be left on the last saved band or region, and a failed save says nothing beyond a bare error.

Today the viewer fills each selector in `fillSelectors` by clearing the combo box, adding the items and choosing index 0. `SwitchOutput` repeats the same steps inline for every enabled list that the builder's `refillBeforeRead` returns, and it does so before each read. That works for lists that only depend on another selector's kind, such as organs versus nuclides. It does not work for a collective atmospheric run. There the second list switches between bands and regions, and the user's choice in it has to survive every refill, not snap back to the first entry.

The builder interface is being changed to pass a `TAtmosCollectResults*`, and `SelectorContents` gains a `chosen` text. So the viewer has to own one such object per run and honour `chosen` when it fills a list. I create it at the end of `fillSelectors`, only for types 12 and 42. It takes the run's population grid name from `GetRunPopulationGridName` and the current text of the First selector. It lives as long as the viewer shows the run, and it stays nullptr for other types, so those builders see nothing new.

I pull the filling into one helper, `fillList`, so the initial fill and the refills share a single rule. An empty `chosen` picks the first item, or -1 if the list is empty. Any other text goes through `findText`, so a remembered band that the grid no longer holds leaves the list with no choice instead of quietly picking a different band. The refill loop moves out of `SwitchOutput` into `refillSelectors`. That lets the chart click and Save All run it too, rather than copying it a third time. After the refill, if a collective object exists, I store the Second selector's text with `SetPopulation` when it is not empty, and I enable `speDrawPathwayChart` according to `PathwayChartEnabled`. `currentSelection` then carries `GetPopulation` in `region`, so the read and Save All see the remembered choice.

Save All needs care. `result.last` may name a global region while the Second list still holds bands. If I call `selectItems` only once, the second item cannot be found. So I select once to set the First choice, refill, and select again to pick the item in the now-correct list, before `SwitchOutput`. The new `message` field on `SaveAllResult` is shown before the generic "Error in saving." warning whenever it is not empty, so builders without a message behave as before.

Edge cases: refill skips disabled lists, as the old loop did. `refillSelectors` returns before touching the pathway button when no collective object exists. In the chart handler (a separate hunk), I force the nuclide chart while the pathway button is disabled. Whether the builder refills only when the shown breakdown disagrees with `Selected`, or when the Second list is empty, is its own decision. I rely on it returning nothing otherwise, so the user's choice stays put.

Tests should pin down `fillList`'s choice rule: empty chosen with items, empty chosen with no items, a chosen text that is present, and one that is absent. They should check that switching between first pass and global refills the Second list and restores the last band or region, and that the pathway chart is enabled for bands and disabled for regions. For Save All on a collective run, the viewer should end on the last region with the regions list loaded, and show the builder's message on failure.